Registered window message numbers are kept in a table that is private to this source file. Other code, such as a lookup from number back to name or a test that needs a fresh table, cannot reach the same process-wide table. The table should be shared without changing how registration behaves.

RegisterWindowMessage keeps its state in a MessageTable inside an anonymous namespace. That struct holds a mutex, an unordered_map from case-folded name to UINT, and a next counter that starts at kFirstRegisteredMessage. It is reached through the function-local static Table(). Because both the type and the accessor are internal to this translation unit, nothing else can read or reset the mapping. My plan is to declare the structure as registered_message_detail::Table and the accessor as ProcessTable() in the RegisteredMessage header, and define the accessor elsewhere. I'd rather not add a second table or a copy of the map elsewhere, because two tables would hand out conflicting numbers.

The function's logic stays as it is: an empty name returns 0, the lock is taken, the name is folded, and an existing entry is returned. The mutex, string and unordered_map includes are still used here, but can be dropped if the header supplies them. The header now has to supply them, along with the declaration of ProcessTable. Tests should check that registering the same name twice, with different case, gives the same number. They should also check that ProcessTable returns one shared instance.